In the console's menu tree, a user cannot put a detail function into their favourites ("常用功能") from where they found it. They should be able to right-click the function, or press the menu key on it, and choose "加入常用功能". When they have several favourite groups, they should be asked which group to use.

Today the console tree reacts only to clicks, double clicks and Enter through EnterFilter. It has no context menu, so adding a function to the favourites has to happen somewhere else. I want two public members on ConsoleWindow. The first, contextMenuFor, builds the menu for a node and returns null when the node has no commands. That way the tvMenu_ customContextMenuRequested handler shows a menu only when there is something in it. The second, addToFavourites, does the work and returns false when nothing was added. Tests can then call both directly without a real right click.

The menu-key case matters. The request point from the menu key is not on a node, so the handler falls back to the current item and shows the menu at the centre of its visualItemRect. The update side asks for a group only when the user has more than one. Tests should pin down these cases:
- a detail function gets the entry;
- other nodes get null;
- a disabled or non-detail node does not add anything;
- adding reports false when nothing changes.